The shared panel test fixture reports a widget's on-screen rectangle in the wrong place. It offsets the focused item from the window's outer corner and not from where the window's content begins, so any window with a title bar or padding reports shifted positions. Tests that click or measure widgets need true coordinates. Other suites also need key presses with modifiers and typed text. Those helpers now exist only in one suite, and they belong in the shared fixture.

Right now `rect_of` focuses the widget by id and lets the toolkit record the item's navigation rectangle. It then translates `NavRectRel[0]` by `w->Pos`. That rectangle is relative to where the window's content starts, not its outer position. The gap is the title bar plus the window padding. In undecorated panels the gap may be small or zero, so the bug probably goes unnoticed there. In a titled window like "Environment & Fog" every rect comes out shifted up and to the left. Translating by `w->DC.CursorStartPos` puts the rect back in screen space. I'll also update the comment so it says where the rect is measured from. Code that clicks at these rects, such as `left_end` and `click_at` callers, then hits the real widget.

I'm also moving `press` and `type` from EditCommitTest into PanelTest so other panel tests can drive the keyboard. They need `ui::Key` qualified here. `press` sends the LeftControl down and up around the key when ctrl is set, all in one frame, so the toolkit sees the chord. `type` pushes each byte as a char. A test should pin down that a widget in a titled window is found at its drawn position. The environment test's id path (`ambient`/`##v`) also needs updating to match how that widget is now identified.